The calendar import is too strict and too narrow for files that real programs produce. A single slip aborts the whole import: a property line without a colon, a folded line that lost its leading blank, an event never closed, or an error page after END:VCALENDAR. Several other cases come in wrong or not at all. These are UTF‑16 and Windows‑1251 files, Windows zone names with no VTIMEZONE, quoted or prefixed TZIDs, times before a zone's first listed change, excluded dates, and moved or cancelled occurrences. I want the readable parts imported, the unreadable parts reported by line, and a count of lines left out.

Today ReadICalendar throws FormatError on a file that opens a VEVENT and never closes it. The old test expected exactly that for a VCALENDAR holding a lone BEGIN:VEVENT. One producer's slip therefore costs the user every event in the file. The same all-or-nothing stance probably applies to malformed property lines. I want the reader to keep going. A line it cannot parse, such as LOCATION with no colon or DESCRIPTION;Room 5 where the parameter swallowed the colon, becomes a warning with its line number. A continuation line that lost its blank is warned about and dropped, so the memo stays "a long". An unended block is skipped with a note. Trailing junk after END:VCALENDAR is one warning that covers its lines. The result reports how many lines were left out. The tool's summary then prints "N line(s) left out" only when that count is non-zero.

The refusal has to stay for input that is really not a calendar. That covers the empty string, plain "garbage", and binary data such as NUL and control bytes inside an otherwise valid frame. A VCARD file still reads as nothing taken with one skip. Encoding detection comes before any of this. A file may arrive as UTF‑16 in either byte order, with or without a byte-order mark, or as Windows‑1251. In each case "Встреча" must come out as Cp("Встреча"), the same name a UTF‑8 file gives. Without a mark I have to guess from the byte pattern. A run of ASCII with zero bytes alternating is a reasonable signal, though I still need to check how that fits with the binary check.

For zones, I plan to treat a local time before a VTIMEZONE's first DTSTART with the TZOFFSETFROM of the earliest observance. Extrapolating the RRULE backwards is the alternative, but it is less predictable, and the file's own "from" offset says what held before. The Sydney case pins this down: 2005‑01‑15 10:00 must come out as 2005‑01‑14 23:00 UTC. I also want a TZID with no VTIMEZONE to fall back first through a Windows-name table and then to the system zone files. That covers "Pacific Standard Time", its quoted form, and the /mozilla.org/…/Europe/Berlin prefix. None of these may be reported as simplified.

Recurrence needs EXDATE and RECURRENCE-ID support. I only take the first occurrence of a series, so the first one that is not excluded is the one that counts. A series whose every occurrence is excluded, including by a cancelled override, is skipped, and the note names the series ('every occurrence of …'). An override whose master is absent is taken as a standalone event. An override of the first occurrence replaces it, at its moved time. Uids must follow the records taken. Overrides of later occurrences stay skipped with their series named.

On the writing side, I am changing alarm leads to normalised durations, so 90 minutes becomes -PT1H30M and no longer -PT90M. Other readers parse the normalised form more reliably. The round-trip test should also carry a memo whose first line is empty and whose last is not, so that a leading empty line survives.

In the tests I am replacing the positional Skipped checks with a set of (line, reason) pairs, because reading order may change as overrides are matched to their masters. The new cases run under TZ=UTC0 and print starts as "YYYY-MM-DD HH:MM". The zone case is skipped when no zone files exist. The broken-lines case pins the warning lines 7, 8, 14 and 21, a left-out count of 6, and the skip at line 17.